The simulated monitor has no way to report which input sources it supports. Because of this, the desk's "monitor … input" command cannot refuse an input the monitor does not offer, and it cannot list the valid ones in its error message. The monitor should report its inputs from the DDC capabilities string, using the VCP 60 value list. When the capabilities give no such list, it should fall back to the common inputs.

At present a Monitor keeps its DDC capabilities text in ddc_.capabilities under mutex_, and it is set through setCapabilities, but nothing reads the input list back out. I want a Monitor::inputs() that copies the capabilities under the lock and then parses without holding it. Parsing cannot be a simple search for "60(". A string like "vcp(02 10 60(0F 11 12) 62)" could have a "60" nested inside another code's value list, so I scan from "vcp(" while tracking parenthesis depth and a current word. I take the parenthesised group only when the word just before a '(' is "60" at depth zero, and I compare that word case-insensitively. Scanning stops once depth falls below zero, which means the vcp list has closed.

Inside the group I split on whitespace and parse each token as hex. I keep a value only if it parses and is at most 0xFFFF. If nothing comes out, because there is no vcp section, no 60 entry, or 60 has no values, I return the common set 0F, 10, 11, 12, 1A, 1B. The desk's input command will call this to validate the requested input and to name the monitor's inputs in its message. Tests should check three things: a monitor whose capabilities offer 0F 11 12 refuses 0x63 and lists "0x0F, 0x11, 0x12"; with "vcp(10 12 60 62)" it accepts 0x1B and refuses 0x13; and the built-in display is named in the error for a wrong monitor name.